The main window decides whether the collection has unsaved changes by comparing the text in the status bar's change marker with "Geändert". The collection's open and save code also reaches back into the window to set the caption and status panels. I want "unsaved" to be real state on the collection. Opening and saving should report what happened, and the window should decide what to show.

Today Hauptfenster keeps `marker_`, the text last written to status panel 1, and `Ungespeichert()` returns true when `marker_` equals `marker::kGeaendert` and the collection is not empty. `oeffnen` and `SammlungSpeichern` receive a `SammlungsAnzeige` through `SammlungsDienste`. The nested `Anzeige` adapter, a friend, routes panel‑1 writes into `MarkerSetzen`, so whether the collection is unsaved depends on which label was last painted. Saving writes "Gespeichert" through that interface, and the file code builds the caption itself. I'd rather not just add a flag beside `marker_`: the display path would still be the only thing that clears it.

I plan to give `SammlungsZustand` a `Geaendert` field. `oeffnen` and `SammlungSpeichern` clear it themselves and return result structs: the opened name, whether anything was read, and the count check, plus the saved file. That lets me drop `anzeige` from `SammlungsDienste`, the adapter, and `marker_`. In the window, one call marks the collection changed, another marks it unchanged with the label saying why, and a separate step shows what opening found, including the box for a wrong job count. The count fields and `AnzahlFehler` move off the persistent state onto the open result. `Speichern` now writes "Speichern..." itself. If the write is refused, that text stays, and the caption and marker stay as they were. A take that is abandoned still counts as changed. Callers and tests of the file functions probably need updating. Tests should check that opening leaves the collection unchanged with "Geladen" shown, that saving leaves it unchanged with "Gespeichert" and the caption updated, that delete and take mark it changed, and that a count mismatch still raises the box.